The number-formatting helpers have no way to write a number inside a running sentence. They also cannot say how many decimals a formatted result shows, or how many decimals a number read from text really carries. Callers need all three so prose and parsed values come out consistently. The unused square-root-of-a-product helper should go.

Right now the header offers RoundToPower and SqrtOfProduct next to the column and cell formatters. Nothing gives a compact sentence-style number. I'll add PlainNumber(v, significant), built on snprintf, so the source file needs cstdio. Zero returns "0". Magnitudes below 1e-6 use %g with the requested significant digits. Otherwise I get the magnitude from floor(log10) and clamp the decimals to between 0 and 12. Then I trim trailing zeros, and a dangling point, but only when a '.' is present, so integers like "100" keep their zeros. ResultDecimals reuses ResultFormat and counts the characters after the point, so it can't drift from what ResultFormat shows. DecimalsOf walks d from 0 to 12 and returns the first d where v·10^d is within a relative 1e-13 of an integer. It falls back to 12.

SqrtOfProduct has no remaining use, so I'll remove it and its test. Other callers still need a check. Tests should pin down zero, trimming versus integers, the 1e-6 boundary, negatives, and DecimalsOf on values like 0.1 and 2.5.